The ledger report's JSON lists every row not stored as read, so the JSON grows without bound on ledgers with very many such rows. It should list at most the first thousand and give a count of the rest. The report itself should keep every note, and the public API docs should describe the new shape.

Today append_notes walks the whole notes vector and writes one object per RowNote into "not_stored_as_read". On a ledger where most rows fail, that array has one entry per bad row. Findings are already capped at a thousand with counts for the rest, and this test file checks that. The notes array should behave the same way. I put the cap on the JSON only, not on the LedgerReport, because the import trail needs every note. So account.notes keeps all of them and only ledger_report_json stops at kNotesListed. After the array I write a separate key, "not_stored_unlisted", holding the overflow count. It is 0 when there are a thousand notes or fewer, which avoids size_t underflow, and the key is always present. The header comment describing the JSON shape has to be updated as well.

The test should build 1003 unstorable rows and check that the report still holds 1003 notes. In the JSON, row 1000 should appear and row 1001 should not, and the document should end with "],\"not_stored_unlisted\":3}". That pins down the exact boundary and the position of the count.